The editor's undo history lives inside the main window and depends on Qt's undo framework, so none of it can be tested on its own. That covers how paint strokes merge into one step, what "clean" means after a save or a recovered copy, and when the recovery copy is told the map changed. The edit type that describes a grid change also carries Qt strings and a Qt command class. I want the history and the edit type to be plain, Qt-free code that can be unit-tested without widgets. Undo and Redo must keep their texts, shortcuts, enabled states, the unsaved marker and recovery behaviour exactly as users see them now.

Today `buildHistory` creates a `QUndoStack` as a child of the window. It takes Undo1 and Redo1 from `createUndoAction`/`createRedoAction`, then disconnects their built-in triggers so that `Undo1Click` and `Redo1Click` can call `endStroke()` first. Every grid edit goes through `applyHexChange`, which wraps the `HexChange` in a `HexChangeCommand`. That command's `id()` and `mergeWith` merge consecutive changes that share a non-zero stroke number. The cleanChanged signal drives the title marker, and indexChanged pokes the recovery keeper when the stack is not clean. All of this logic (merging, the first-apply flag, clean tracking) is bound to `QUndoCommand` and to a window, which is why it cannot be tested in isolation.

I want to pull it out into a Qt-free `kxc2::EditHistory` that stores `HexChange` values. It takes one writer callback with the same shape as today's: the change, whether to write the after-bytes, and whether this is the first apply. It offers push, undo, redo, clear, setClean, resetClean, isClean, canUndo/canRedo and undoText/redoText. It reports through two callbacks. onChanged carries a flag saying whether the position actually stepped, and onCleanChanged carries the new clean state. To make it Qt-free, `HexChange` has to move to the editing side and hold a `std::string` text, and `PaintText`/`FillText` have to return `std::string`. The `HexChangeCommand` class goes away entirely. I could have kept `QUndoStack` and only tested the command class, but then clean state and merging would still need Qt's stack and an event-aware harness, which defeats the purpose.

Because the actions are no longer generated by the stack, I have to reproduce what they did. A new `showHistory()` sets "&Undo" or "&Redo" alone when there is no text, or adds the step's text after a space, as in "Undo Paint Ocean". It also sets the enabled states. I call it once while building the menu and then on every change notification. The writer's `bool after` maps directly onto `writeHexChange`'s existing parameter. The roads path can pass `kRoadsText` directly, without the Latin-1 conversion.

There are several edge cases to handle. The recovery keeper should only hear `mapChanged()` when the history stepped and is not clean. A clear or setClean that moves nothing must not schedule a write. `documentReplaced` still needs clear followed by setClean, because clearing an empty history leaves its clean state alone. `openRecoveredCopy` still needs resetClean so the map shows as unsaved with nothing to undo. The destructor used to disconnect the stack because it emptied itself after the keeper was gone. With `history_` as a `unique_ptr` member declared before `recovery_`, the keeper is destroyed first. A plain object probably fires no callbacks while it is being destroyed, so a defaulted destructor should do, but I'll check that the history's destructor doesn't notify.

`heldBytes` also changes. A `std::string`'s characters count only when they outgrow the inline buffer, so I compare the capacity against that of an empty string. Include paths move from the editor folder to the editing folder. Anything else that called `undoStack()` has to switch to `history()`, and I still need to search the project for those callers.

Tests should pin down the following. Consecutive pushes with the same non-zero stroke become one step, while stroke 0 never merges. firstApply is true only on the push's own apply. Undo writes the before-bytes and redo writes the after-bytes. Clean state flips on both sides of a save point, resetClean makes the history unclean with nothing to undo, and onChanged reports `stepped` only for real moves. Undo and redo texts should match the pushed change's text.